The settings field identifiers still carry widget-style names such as edtRadioCodeNew, edtNoShortTx and cbConfig_D0. These say nothing about what the value means. Tests and model code should refer to fields by names that describe the setting, so readers don't have to map form controls to device meaning.

The Field enumeration currently names its entries after the old form controls: an "edt" prefix for edits, "cb" for checkboxes, and opaque bit names like cbConfig_D1. In this series test, the new radio code is set and read back through Field::edtRadioCodeNew. That name only tells me it is an edit box. It says nothing about the fact that this is the code written to the device. I'm renaming the entries to meaning-based names, for example newRadioCode, radioCode, shortTransmissions, batteryAlarmIntervalHours, and rfidActive for the first config bit. I'm not adding aliases or a mapping layer, because two names for one field would just keep the confusion alive.

This is a pure rename, so behaviour must not move. The series test keeps its checks that ConfirmCodeChange is not asked, that the new-code text is unchanged afterwards, and that no handles stay open. The write-job, encode and decode tests switch names the same way with the same expected bytes. Anything else that uses the old identifiers, such as the model, the UI binding and other tests, probably still needs updating and a look.